A few test files have lines that run past the project's column limit, such as the label-share assertion in the render command test and a pixel buffer setup in a fixture. Wrap them to fit the limit so they read cleanly and pass format checks. Test behaviour must not change.

In the test for labels that follow the hits, the line that checks labels.size() * 10 against hits.size() * share and streams where, the label count and the hit count as the failure message is much longer than its neighbours. A fixture elsewhere has the same problem in the pixels_.assign call, which multiplies the raster stride by the layout height. Both probably break the column limit the formatter enforces. This is a layout fix only, with no logic change.

I will wrap each one the way the formatter would. The streamed message moves to a continuation line that starts with the insertion operator. The assign arguments move to their own indented line. I am not adding helper variables such as a named buffer size, because that would change the code's structure for a purely cosmetic fix. The comparison, the share values of 9 for the globe and 5 otherwise, and the message text all stay exactly as they are, so no new test is needed. The existing assertions should pass as before. I should still check that the rest of the file is clean under the formatter.